Saving a form layout goes through an INI document that rewrites the whole file. Foreign sections written with LF-only line ends come back with CRLF. A caption or button text containing a line break silently corrupts the file. Saving should keep the foreign text exactly as it was, followed by our sections in the same line-end style. It should refuse texts that would span lines.

Right now LayoutComponentList::write and LayoutTreeSections::write take an IniDocument, remove our sections and set values into it. FormLayoutText::write then serializes the whole document, so the foreign sections pass through IniDocument and come out in its line-end style. Nothing stops a value containing "\r" or "\n" from breaking a key line. I want each of our writers to produce its section text directly, with a lineEnd argument that defaults to "\r\n". FormLayoutText::write then appends that text to the untouched foreign text. It picks LF when the foreign text has '\n' but no "\r\n", and it adds a line end first if the foreign text doesn't already end with one. Fixing this inside IniDocument would still leave the foreign text rebuilt rather than copied.

Both text functions throw CorvelError when a caption or button text spans lines. The comments on the new signatures need to say so. Read also has to stop relying on mutating removal, so it drops our sections in one removeSectionsIf pass that matches the component section case-insensitively. Tests should check that LF-only input writes no '\r'. They should also check that an item caption with "\n" and a button text with "\r\n" both throw.